Today the live playback screen shows only the playing row, one line per channel, and it ignores the terminal's size. On a small window the lines wrap or run off the bottom, and on a large one the space goes unused. The screen should show the pattern around the playing row, in the same notation qrninfo uses, with as many rows and channels as the window holds. It should follow the cursor sideways and never draw past the window's edges.

Right now live_screen draws a title line, the place and state, and then one line per channel with its cell and a level bar, followed by the keys and the notes. The view record has no idea how big the window is, and the terminal code only reports a width. I'll change that so the terminal reports a ScreenSize, columns by lines, and falls back to 80 by 24 when the size can't be read. The Windows side computes this from the console window rectangle. The session reads the size before every draw, so resizing takes effect on the next screen.

To get a pattern view, the screen has to turn sideways: rows run down the screen, one column per channel, and the headers carry the cursor, mute or solo, and the level. With twelve channels not all of them fit, so the view needs to remember its leftmost channel. It should move only as far as it takes to keep the cursor in sight, and never leave a column empty that a channel could fill. That is why first_channel is stored in the view, and a separate function, first_channel_shown, decides how it moves, instead of the view recentering every frame. No line may be longer than width minus one, which keeps the terminal from wrapping, and there may be no more lines than the height. The edge cases are the first and last rows of a pattern and tiny windows. Tests should build a wide song where each cell encodes its row and channel, then check the exact line count at 80 by 24, the row marked with >, and which channels are shown as the cursor moves.